The catalog reader only understands the manager entry filed under "macos". Any build for another platform either reads nothing or reads the Mac entry, so it can be offered a manager update that is not meant for it. The entry it reads should be chosen by the caller for the running platform. A caller that has already parsed the catalog document should be able to hand that over instead of text, so the document is not parsed twice. Letter/digit classification and the JSON nesting limit should behave the same here as in the installer.

Today parseCatalog takes only text. It runs it through parseJson, which refuses over-deep documents by calling InstallScan::jsonTooDeep with CatalogReader::maxJsonDepth. It then reads member(member(root, "manager"), "macos"), so the platform key is fixed. On top of that, the file keeps its own isLetterOrDigit for isSafeId. That function uses a newlocale "C.UTF-8" locale_t with iswalnum_l, and falls back to JUCE when the locale is missing. The installer has a near copy with a longer list of locale names. So two versions of the same rule live in two files, and they can disagree on systems where "C.UTF-8" is absent.

The root problem is the hard-coded "macos". The fix is to make the platform a parameter of parseCatalog and to look up member(manager, platform.toRawUTF8()). I rename the local from mac to entry, since it is no longer Mac-specific. I could instead pick the platform inside the reader with a compile-time switch. Passing it in keeps the reader testable: tests can feed "macos" catalogs on any host, and the application passes hub::platformWord(). I also split the body into readCatalog(const juce::var& root, platform, out), and parseCatalog becomes parseJson followed by readCatalog. That way a caller that already holds the parsed var does not parse again. The refusal rules stay where they are, in readCatalog, after the isObject(root) check. A var that is not an object is refused and out is left alone, just as for bad text.

For the shared pieces, isLetterOrDigit moves to Letters::isLetterOrDigit and the depth check to JsonGuard::tooDeep. The public maxJsonDepth constant goes away, with JsonGuard::maxDepth as the one limit. This drops the dependency of the registry code on the scan module and the locale headers. I still need to confirm that JsonGuard::maxDepth keeps the old value of 200. I also need to check that Letters behaves the same for ASCII and for non-ASCII letters as the old helper did, because isSafeId's acceptance of non-Latin ids depends on it.

Edge cases: when the platform has no entry, or the entry is not an object, manager stays default-constructed, as it does now when "macos" is missing. An empty platform string simply finds nothing. Callers of ReleaseIndex::parseCatalog and anything using CatalogReader::maxJsonDepth have to be updated. The tests currently call hub::ReleaseIndex::parseCatalog and need a small wrapper that passes "macos".

Tests should pin down several things. An entry under a different platform key is ignored. The right key fills every manager field. readCatalog and parseCatalog agree on the same document. Refusal still leaves out untouched. Nesting at JsonGuard::maxDepth - 3 inside a product field still reads, and one level deeper is refused.